When the game's content folder is missing beside the program, startup prints an ad hoc "ERROR:" line to stdout and quits. This failure should go through the project's common failure reporting, as other error paths are now doing, so it is reported consistently. The message should keep saying where the program looked.

Today main calls enterProgramFolder, then checks isFolder("content"). If the folder is missing, it printf's an "ERROR:" line naming programFolder (or "./" when that is empty) followed by "content", flushes stdout, frees script and returns 1. That hand-made print is the odd one out. The level loader, atomic file, local store, checkpoint and missile paths are all moving to BGE_REPORT_MSG from AssertReport.h, so this check should use it too.

I'll include AssertReport.h and wrap the isFolder condition in BGE_REPORT_MSG. The message is built as a std::string from the same pieces: the "./" fallback, programFolder, then "content". I pass its c_str(). The temporary lives until the end of the full expression, so the pointer is only used inside the macro call. I'm probably relying on the macro returning the condition's value, as the other call sites do. The cleanup stays the same: free script, return 1.

A test should start the program with no content folder and check two things: the report still names the folder it looked in, including the "./" case, and the exit status is still 1.